The shared fixture header and base class used by the score-window tests (high scores, name entry, the main road, the high-score file) have a vague name. Their helpers (Table, WriteSilentWav and others) also sit in the global namespace, where they can collide with other test code. I want the fixture to be clearly named for what it covers and its helpers scoped, with all of these tests still passing.

Right now the fixture header ScoresFixture.h defines ScoresTest, which derives from HeadlessTest. Next to it sit free helpers like the Table struct and WriteSilentWav, all at global scope. Any other test file that includes it, or defines its own Table, risks a clash. The name "ScoresTest" also does not say that it sets up headless windows and resources for the score windows. I'm renaming the header to ScoreWindowsFixture.h and the class to ScoreWindowsTest, and I'm wrapping everything in namespace scoretest.

Every test file that uses it needs the new include and base class. I could qualify each use as scoretest::Table and so on. But these files already wrap their fixtures in an anonymous namespace, so a single using-directive there keeps the bodies untouched and the change small. For this file that means HighScoresTest, and also the high-score file, enter-name and main-road tests. Other includers of the old header, if any, still need a look. No behaviour changes, so the existing tests passing unchanged is the check.